When Qt is told to use Wayland only, through QT_QPA_PLATFORM or -platform, and the Wayland plugin is missing or no Wayland display answers, Corvane's start-up check leaves it to Qt. Qt then fails with its own message, which says nothing useful to our users. The check should catch this, say in one line which setting names Wayland, what is missing, and how to fix it. The demo also needs to know which platform Qt would end up on and which earlier one it skipped, so it can explain why it runs offscreen. A missing X screen should be named as DISPLAY writes it.

Today the check walks the platforms that QtPlatformChoice says Qt will try. For each one that is not X11 it asks qtWouldTake. That returns false for an empty name, returns whether the plugin is installed and the display answers for a Wayland name, and returns true for anything else. Only X11 produces a verdict of its own. When the list ends on Wayland platforms that cannot start, the outcome stays LeftToQt, and Qt aborts later with its own message. A bool also throws away the reason a platform failed. That reason is exactly what both the user and the demo need.

So I want each platform to report a problem line, empty when Qt would take it. problemOf does this. For "xcb" it connects to the X display and returns _problem. For a Wayland name it uses waylandProblem, which tells "plugin not installed" apart from "no Wayland display answers". Any other name gives an empty line, so offscreen, Qt's debugging platforms and names the check does not know all remain Qt's to judge. checkPlatforms records the line of the first platform that is passed over in _passedOver and the one taken in _platformTaken, through take(), which replaces leaveToQt.

When no platform would be taken, X11's verdict wins if Qt tried X11. Otherwise the outcome is the new PlatformUnavailable, with the first Wayland problem as its line. That line has to name where the list came from, so I keep _platformsNamedBy from QtPlatformChoice::namedBy. For "-platform" the line reads "-platform <list>" and the fix is to leave out -platform. For an environment variable it reads "VAR=<list>" and the fix is to unset it. Either way the line then gives the remedy. platformTaken stays empty when the display is chosen on the command line, because the check is skipped in that case.

missingScreenLine now takes the screen as a string, so the line names the screen as DISPLAY writes it rather than as a reformatted integer. The parsing probably comes from XScreenNumber.h, which still needs a look. The demo and the verdict table in the tests need the new outcome. A test should pin down the taken and passed-over pairs. "xcb;offscreen" on an unreachable display should take offscreen and pass over the unreachable line. An unknown first name should count as taken. "wayland;minimal" without a plugin should take minimal and pass over Wayland's line. It should also check the -platform wording when Wayland is the only platform named.